The investment finder's rows cannot yet be shown through the shared result-table path that other windows are moving to. Its list needs a table that shows the name, term, cost and value with the finder's rate and total gain as percentages, formatted the way the window shows them.

This file already has finderPathTable, which builds a table from a single FinderRow. For the whole list of finder rows there is no table builder yet, so that list cannot be handed to ResultGrid::showTable the way the mortgage schedule now is. I want a finderTable that takes a vector of FinderRow and emits one table row per entry: the name as text, the term as a count, and cost and value as money. Rate and total gain come out of the finder as fractions, so I multiply each by 100 before storing it. That way 14.87 means 14.87%, and the comment on the columns says so.

Both percentage columns are FigureKind::Rate and carry their own masks, "#,,###.000" and "#,,###.00". Neither mask contains '%', so shownText will probably add the sign when the window displays them. A test should check the ×100 scaling, the column order, and that the Rate columns keep their masks. The finder window's caller probably needs switching to the new table as well, and that still needs a look.